When the contributor list pops up, its window overlaps the contributor window underneath and covers fields the user still needs to see. The list window should fit entirely in the rows above that window. Its title line, statistics line and scrolling pick area all need to stay inside it.

In contributor_list, window 12 is defined from row 2 to row 17. Per the layout I'm working with, the contributor window occupies rows 16–22, so rows 16 and 17 get overdrawn. The statistics line (total declarations, simplified and complete percentages, TLM count) is written at window row 14. The pick_list area is Rect{4, 2, 15, 77}. Both are tied to the old height. I move the window up and shrink it to rows 1–15, so it ends just before row 16. I keep the columns and the colour/attribute arguments as they are, because only the vertical overlap is the problem. Raising the other window or making it dynamic would touch more of the screen layout than needed.

Shortening the window means the interior rows shift. The statistics line moves to window row 13. The pick area becomes Rect{3, 2, 13, 77}, so it ends above the stats line. The header stays at row 1. This leaves one fewer visible list row, and pick_list presumably scrolls, so long lists still work. A test should check that no window 12 cell reaches row 16. It should also check that the pick area doesn't overwrite the header or the statistics line.